When a route or section is selected in the route-check tree, the property panel only toggles the editing actions and then clears itself. It should show the selected route's or section's properties, including its schedule and tracked objects, so they can be read and edited in place.

Right now showProperties works out whether the item is a route, a section or neither. It enables and shows the add/delete/select actions to match, then calls propertyModel->clear() and stops, so the table stays empty. applyProperty is an empty stub. I'm splitting this into pieces. setEditingActions(isRoute, isSection) keeps the current action logic. startPropertyTable prepares the table. showRouteRows and showSectionRows fill it, and fillSectionValues writes a section's values into the QStandardItemModel. Tracked objects appear through objectsText, which lists each name once, in the host model's order, so duplicate ids and their order in the list don't change the text.

The schedule rows need a combo for time type and a masked line edit for duration. I'm making these shared editors through ScheduleEditors::instance(), built once in the constructor after the translator is installed, instead of per-panel members. A test should pin down the action visibility for each item kind, objectsText removing duplicates and keeping the host order, and an empty table for items that are neither route nor section.